Other windows cannot yet take the user straight to one student's card on the tab they need. The card-opening hook accepts a tab number, but it only brings the card page forward and leaves whatever tab was last open. There is also no way to ask for a student by record id or by album number and land on that student's card. On top of that, the student card page and the "Masowe zmiany" tab are not registered with the main window. Jumps from other screens should select the student, open the requested tab with its list built, and report when the student cannot be found.

Today, once it has a `from` widget, `RegisterHooks::showCard` looks up the QStackedWidget named "strony" in that widget's window and sets its current index to 0. Nothing in that step uses `tab`, so a caller asking for a particular tab gets the card on whatever tab it last showed. I will keep the lookup. Before switching the stack, I take `stack->widget(0)`, find its QTabWidget "Rzpagecontrol1" and set the requested index. The order matters. Showing the page is what builds the list for the visible tab, so selecting the tab first means only the wanted list gets built, not the old tab's list followed by the new one. A negative `tab` leaves the current tab alone, and a missing card widget or tab widget simply skips that step.

For the jump itself I am adding `goToStudent` (by id) and `goToAlbum` (by album number). Each gets the CurrentStudent attached to the TdaneDB, asks it to locate the student, and only then calls `showCard`. They return false without touching the page when there is no CurrentStudent or the locate fails, so callers can tell the user. I am locating through CurrentStudent rather than searching a list the card holds. CurrentStudent probably reads the register on each call, so a student added by someone else since startup is still found, and every window sees the same selection.

Registration needs `registerStudentCardPage()` plus the "Masowe zmiany" tab, registered as tab 10 of page 6 and built from a MassChangeTab over the shared data. The card owns its tab indices through the extension mechanism, so index 10 has to match the card's own numbering. That still needs a look. Tests should pin down four things: the tab index is set before the stack switches, a negative tab leaves the tab unchanged, an unknown id or album number returns false and leaves the page where it was, and a student inserted after startup is found by id.